The sources don't follow one consistent layout. Include order isn't alphabetical, brace initializers lack inner spaces, and some lines run long. I want the codebase reformatted to match the project's formatter style so that later diffs only show real changes and reviews stay readable. Behavior must not change.

This is purely a formatting pass. In this file, "GridFile.h" sits before "Globals.h", which breaks the sorted include order the other headers follow. The kWidths initializer has no spaces inside its braces. In deleteQuestion, the menu-entry return joins two GetLangText calls and the name on one line that is too long. The same kinds of issues show up in the neighbouring sources and tests: unsorted includes, tight brace initializers, long argument lists, and anonymous struct braces on the same line. So I'll run the formatter over everything rather than hand-editing one file, which keeps the result consistent.

The edits must not touch semantics. Swapping two includes is harmless only if neither header depends on being included before the other, and that probably holds, but it's worth a quick check. The width values 0, 30, 200, 0, 0, 0, 0, 0, 0, 100 and the strings for language IDs 10107 and 10108 must stay byte-for-byte the same. The existing tests already pin those column widths and both delete questions, so they should pass unchanged.